The C++ sources in the deltafold patching code are hand-formatted in ways that don't match what the project's formatter produces. A formatting check or an editor-on-save pass would rewrite many lines, which makes real diffs noisy. I want the sources to match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file, three spots differ from the formatter's layout. In deltafold_newlist, the static_cast of qv::mem_alloc runs past the column limit. The deltafold_decode signature also runs past the limit on one line. The __builtin_add_overflow call in deltafold_calcsize is split across lines when its first two arguments fit on the opening line. The fix is to let the formatter decide each break: wrap after the equals sign, wrap the parameter list at the last parameter, and join the overflow arguments. The logic stays exactly the same. That includes the EPATCH checks on start > end and negative len, and the int64_t widening of f->start before the subtraction.

The same pass touches the binding module, the raise_code helper, the fuzz harness and the QV_CHECK macro's backslash alignment. I run it over everything together rather than fixing each file by hand. The two things to verify are that the build and the existing tests and fuzz corpus behave the same, and that a second formatter run changes nothing.